While the recording is stopped there is no way to say where playback should begin. PLAY always starts from the beginning, and STOP always jumps back to 0:00. To practise one passage, a user has to find it again after every stop. I want a click on the graph while stopped to set a play start. PLAY and Space should play from that point, and STOP should return to it with the view as it was when the click happened. A new recording should drop the play start.

The time display also only shows seconds, like "12.3 s". It should show "position / length" as clocks, for example "1:05.3 / 4:12.0", with hours once a time reaches an hour. The seconds-only display should still be available as an option.

Today the Transport has no idea of a start point. start_playback calls start_playback_at(0). stop_playback runs end_playback, midi_off, show_position(0) and sets the text to time_zero_text, then sets the state to stopped and first_frame to 0. reset_recording also writes time_zero_text directly. set_time_display and playback_tick both format with time_text, which gives seconds only and says nothing about the length. The slider position is computed inline in playback_tick, with a guard for an empty recording.

I'll add a start mark that only place_start_mark can set, and only while the state is stopped. When not stopped it returns false and changes nothing. It clamps the frame to between 0 and frame_count−1; the max with 0 covers an empty store. It also records start_mark_view_ as the smaller of first_frame and the mark, so that STOP can bring back the view without leaving the mark off screen to the left. When a mark exists, stop_playback sets stopped, restores that view, moves the slider and the time display to the mark, and redraws. start_playback plays from start_mark_ × frame_ms. reset_recording sets the mark back to -1.

One trap: the slider's change handler calls on_position_moved, and when stopped that browses the view. If I move the slider to the mark programmatically, the view would follow it, but the view must stay put. A showing_start_mark_ flag set around host_.show_position, with on_position_moved returning early while it is set, handles that. I could have used a signal blocker on the host side instead, but keeping it in Transport keeps the behaviour testable with the fake host. The slider arithmetic moves into a free slider_position function so that playback_tick and show_slider_at share the empty-recording guard instead of copying it.

For the display, clock_text turns frames into tenths using frames_per_tenth and clamps negatives to 0. It prints m:ss.t, or h:mm:ss.t once the hours are nonzero. time_display_text joins position and length with " / ", or returns time_text alone when in_seconds is set. set_time_display remembers shown_frame_ so that set_time_in_seconds can redraw the current text in the new format. reset_recording and stop_playback call set_time_display instead of hard-coding the zero text, which makes the length show up after stop too.

Elsewhere, PracticeController::position_ms should report the mark's time when stopped with a mark set. The existing transport tests read seconds, so the test rig should switch to seconds mode. The window playback tests expecting "1.0 s" and similar need the new clock strings, including "0:00.0 / 0:04.0" after stop.

Tests should pin down several things. Clamping at -5 and past the end, to frame 2999 of 3000. The slider value and the display text after placing a mark. That the view is unchanged after placing, and that exactly one graph redraw happens. That the player position equals mark × 20 on play. That placing is refused during playback. That STOP restores the view as min(first_frame, mark). That a reset clears the mark so play goes back to 0. For the clock formatting: zero length, the 59:59.9 to 1:00:00.0 rollover, multi-hour times, the seconds-only mode, and a negative frame.